When a client is added from the session save dialog, any session viewer already open does not learn of it. A viewer opened while there were no clients keeps an empty, disabled list and never shows the new client or the session saved for it. Every open viewer should list the new client. An empty viewer should switch to it, and a viewer already showing a client should keep showing that one.

Today OnAddNewClient in the save dialog fills a CClient by hand and calls m_model.AddNewClient. That writes the record but, as far as I can tell, sends no notification, so observers like the select form never refresh. The select form's own add path calls m_pClientList->AddClient directly, which also tells no one. I'd rather not bolt a notification onto each caller. Instead I'll give CSessionModel an AddClient(sender, first, last, sex, birthdate) that adds through the client list and, on success, sends a CAddClientCmd with the new id. Both windows then call it. It returns null when the database refuses, which keeps the early return in the dialog.

The select form needs a case for that command. If its list was empty, it refills, enables the combo, selects the new client and runs OnClientChanged so that its sessions load. Otherwise it refills but restores the client it was already showing. A test should open a viewer on an empty model and add a client through the model. It should check that the list is enabled, holds the new client, and shows a session added for it. It should then open a second viewer, add another client, and check that both lists have two entries and keep the first client selected.